Nothing in the virtual-bus tests covers a write the device never drains. A host write with a finite timeout needs to give up once the device's buffer is full. A write blocked with no timeout (-1) needs to wake when the handle is closed, returning 0 and reporting 0 bytes written. Without this, a stuck peripheral could hang the caller forever, and a regression here would go unnoticed.

The read path already has interruption coverage. ReadInterruptionTest checks that close, open and destroy wake a blocked read. Nothing like that exists for writes. The device stub has only kEcho and kSilent modes, and both probably have the stub polling every connection for POLLIN, so the host's writes keep getting drained. I am giving the stub a kDeaf mode: it sends HELLO, then asks poll for no events on the connections, so data from the host backs up. With that mode the test can fill the pipe by writing 64-byte command reports with a 10 ms timeout until one fails. The loop is capped at 100000 so it cannot spin forever, and the test asserts the cap was not reached. That proves a finite-timeout write gives up.

Next, a writer on std::async calls Write with timeout -1. Its written count starts at 5 so I can see it is reset. After a short sleep the test calls Close. It asserts the writer finishes within 2s, returns 0 and leaves written at 0. The wake-up depends on the cancel signal. Open should therefore refuse when d->cancel.Fd() is negative, since a blocked operation could never be woken then. Whether Write's blocking path actually waits on that cancel fd still needs a check.